The stage frame draws only the backgrounds, the block map and the status parts. Player 1's body and gauges, the items lying on the stage and the enemy charas never appear. A player's defeat also ends at once, with no defeat animation. A chara whose defeat has finished is never taken off the stage, so other charas can keep pointing at it. I want every frame, frozen frames included, to draw the player, the items and the live charas with their life and SP gauges. A chara should leave the stage in the frame its defeat ends, with nothing left referring to it.

Today the layer loop in DrawStageFrame does one thing: on layer 0 it calls DrawPlayerAndSettleMiss, and that function only carries a comment saying the player's drawing comes later. It goes straight to settling the miss, as if a defeat had already run out. No items or charas are drawn, and g_lstChara is never trimmed of charas whose defeat is over. Nothing is wrong with the layer logic itself. The drawing calls simply were never wired in, and the pieces they need now exist: CharaDraw, CharaDrawDefeated, ItemDraw and the gauge functions.

Live objects have no layer byte of their own, so everything belongs to layer 0. I could spread the objects across layers by some rule, but nothing in the data supports that. Instead I skip every layer other than 0 and draw all objects there, in a fixed order. The player goes first, through DrawPlayerAndSettleMiss. Next come the items, inside one batch sorted on the mark surface; that needs a STAGESURFACE_MARK index next to the other surface constants. Last come the charas.

For the player, I take FirstPlayer and update its scrolled screen rect. If neither Player1Defeated nor the player's own m_bDefeated is set, I draw the body and the gauges and return, because there is no miss to settle. Otherwise CharaDrawDefeated runs, and only when it returns 1 (the animation has ended) do we fall through to the existing miss settlement. With no player at all, the old path still settles right away. So the one-time settlement logic below stays as it is, but now waits for the animation to finish.

For charas I add a member, DrawStageChara, declared in the class header. It updates the screen rect, returns CharaDrawDefeated's result for a defeated chara, and otherwise draws the chara plus its gauges, skipping the gauges when the chara is transparent or removed. It returns 1 only when a defeat has ended. The gauges come from the accessory sheet. I guard a missing surface by passing a width of 0 rather than skipping the draw, so the gauge functions can decide for themselves.

Erasing while iterating has a trap. Other charas may hold m_lpTarget pointers to the one leaving, and the chara may be carrying an item. So I move the unique_ptr out of the list, erase the list entry, call ForgetChara to unlink every holder, and then ForgetItem on the carried item, all before the object is freed. Null entries in the list are skipped. This all runs in any drawn frame, frozen ones included, because defeat animations advance from drawing. Whether CharaDrawDefeated respects bStill needs checking, but the removal itself has to happen whenever the return value is 1.

The test should place two enemies and point one at the other through m_lpTarget. It then marks the target defeated with no defeat effect, so its animation is over at once, and draws a frozen frame. After that, g_lstChara should hold exactly the other chara, and its m_lpTarget should be null. A following play frame should keep that live chara. Separately, startup should install the chara effect drawing hook, since CharaDraw relies on it. A test that InitGame sets CharaEffectBltHook to CharaEffectBlt pins that down.